Each settings change reads the whole settings file again under the lock, and each reload reads and parses it again, even when nothing else has touched it since we last saw it. The file can hold a stored list and be megabytes long, so every saved value costs a full read of data we already hold in memory. When the file is unchanged since our last read or write, we should reuse the bytes we hold. Any change made by another writer must still be picked up, and a failed write must not lose what we held.

Today `update` takes the lock, calls `read(path)` to get the current text, runs `change` on it, writes a temp file, replaces the target and fsyncs the folder. It then hands the new text back through `written`. The caller therefore already holds exactly what it wrote. But on the next `setValue` it throws that knowledge away, because `update` reads the file again regardless. On the reading side, `Settings::reload` rebuilds `m_file` from the file every time. With a stored list in the file, both paths pay for a megabyte-scale read, and the reload also pays for a parse, when usually the file is byte-for-byte what we have.

What is missing is a cheap way to tell "the file is still what I last saw". A `stat` gives device, inode, size and mtime in nanoseconds. A replace by rename gives the file a new inode, and any rewrite probably moves size or mtime, so those four values together make a good stamp. I'll add `stamp(path)`, and let `read` optionally report the stamp taken from the same `fstat` it already does. That way the bytes and the stamp describe the same open file. If `fstat` fails, the stamp is left zeroed, and a zeroed stamp should not match a real file.

`update` then takes the caller's last known stamp and bytes instead of an output string. Under the lock, if the stamp on disk equals the caller's, I move the caller's bytes in as `current` and skip the read. Otherwise the old path runs unchanged, including leaving an unreadable file alone. Checking under the lock matters: it is the only point where no cooperating writer can slip in between the check and the replace.

Moving the bytes in, rather than copying them, avoids one more megabyte copy. But it means every early return after that point would leave the caller with nothing. A small guard therefore moves `current` back into the caller's `bytes` on any way out but success; `change` only takes a const reference, so `current` is still intact then. On success I clear the guard, take a fresh stamp of the replaced file while still holding the lock, and store `next` as the new bytes. A trusted stamp that is stale would be wrong, so the post-write stamp must come from the file as it now is. The Windows implementation needs the same shape, building its stamp from `GetFileInformationByHandle` (volume serial, file index, size, last write time).

Callers change with it. `Settings` keeps an optional stamp beside `m_file`, set only when the read found a file. `reload` returns early when the stamps match. `setValue` hands over its text, always takes the bytes back, and updates the stamp only when the write succeeded. `IniFile::write` takes the version object. Tests should pin down several cases. With a matching stamp, `update` uses the handed-in bytes rather than the disk. After another writer replaces the file, it re-reads. A failing write hands the original bytes back. After success, the stored stamp equals `stamp(path)`. And `reload` picks up a file changed behind our back.